The print data module and its neighbouring sources don't follow one formatting style. In the header, forward declarations are squeezed onto single lines. Trailing comments on the dataset and report members are padded into columns by hand, so touching one line means re-padding the others. Brace placement and wrapping also differ between files: some functions open the brace on the same line and others on the next. I want these files to follow the project's one automatic formatting style, so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now the header declares the orven classes Connection, Dataset, Transaction and SqlSession, plus orven::report::Report, as one-line namespace blocks. The member pointers such as q_rozl_sp_dok, qrep_dok and frxRep_koperty carry comments aligned with runs of spaces. Those comments record which parameters each query takes and which master query it follows. That information is the part worth keeping. The column alignment only adds noise whenever a member is renamed or a longer one is added.

The cause is simply that nothing enforces a style. The related files already show the drift. The implementation file puts the opening brace of sqlRozlSp on the same line as the signature. The wezwania file gives tiny functions like SlowoWezwan and TypWezwan full multi-line bodies. The SQL-declaration header aligns its comments the same way this header does. I'll run the formatter across all of them in one pass rather than hand-editing, so the result is reproducible. After that, the style rules are whatever the config says, not what someone remembered.

I accept the formatter's choices even where they look slightly less tidy. Trailing comments lose their column alignment and sit one space after the semicolon. Each forward declaration gets its own line, and the namespace closes with a "// namespace orven" marker. I could configure comment alignment to survive. I'd rather not, because alignment is exactly what causes unrelated lines to churn. Function bodies get their opening brace on a new line, while short ones collapse onto a single line. Long argument lists like the arg() chain in sqlRozlSp get repacked.

Nothing semantic should move. I need to check that the string literals in kWartosc and the SQL builders keep their exact text and only change indentation. Adjacent literals concatenate the same regardless of layout, and the leading spaces inside each fragment must stay. The order of the sumOf arguments must not change, because the %N placeholders depend on it. The lambda in the constructor keeps its loop and its if. Only the braces and line breaks around them change. No new test is needed, but the existing report and document-print tests should pass unchanged. A second formatter run should produce no changes.